The update lock in the install folder is taken without the judgement the data folder's lock files get. So on an NTFS or exFAT drive, where the owners and modes come from the mount and say nothing, the lock can be wrongly trusted or wrongly refused. Updaters racing over the install folder should take turns by the same rule the data folder uses.

Today the updater's turn-taking (take_update_turn, and remove_left_work_folders when it holds no turn) calls try_lock_file straight on install_dir with kUpdateLockName. That path skips the entry_fault judgement that lock_file_judge applies to the data folder's lock files. The data folder's rule already copes with mounts whose modes are fixed. Under it, a lock file that shows the player and is closed to others counts as held elsewhere. One that another account planted or could open does not count as held. The install folder is not the player's to tidy, so nothing there should be set aside. It only needs the same judge.

I'll add a small helper next to lock_file_judge. It opens the folder with kReadFolderFlags, using "." when the path is empty, returns an empty LockFileTry if that open fails, and passes a fresh AccountRule's judge to the fd-based try_lock_file. Both call sites switch to it. The source file needs the open_flags include. A test should put an NTFS-like mount's lock file in place and check that it comes back as held elsewhere, and that a planted foreign one is not held.